Each benchmark file keeps its own copy of a median helper, and the copies have drifted. Some return -1 for an empty list, and others index into an empty vector. The benchmarks should share one median with a single, defined behaviour for empty input, so that every figure they report is computed the same way.

This file defines median locally. It sorts a copy of the values and returns -1 when there are none. Otherwise it returns the middle value, or the mean of the two middle values for an even count. The same function appears in at least six other benchmark files. A few of them guard the empty case with an early return, and others, such as the waveform CPU and launch benchmarks, have no guard at all, so an empty run there reads past the end. Fixing each copy in place would leave them free to drift again, so I am moving one definition into a shared support header, median.h, next to the other helpers.

Each file then drops its copy and includes the header. I still need to check that the algorithm or vector includes are not needed elsewhere in a file before removing them. The shared version should return -1 for empty input, since callers here already treat -1 as "no figure". A test should pin down empty, odd and even counts, and unsorted input.